The configuration console's read and write sequences speak HART with bare numbers: command numbers like 0, 13, 15, 14, 129, 44, 35, 34, 152 and 18, request sizes like 1, 4, 9 and 21, and byte offsets into each reply. Checking them against the HART command tables or the vendor window means looking each number up by hand, and nothing stops one offset quietly disagreeing with another. Each command and field should read by its meaning, with the numbers defined once where other HART code can share them. What goes over the wire must stay exactly the same.

Right now `read` runs five transactions in a fixed order. Command 0 gives manufacturer, device type, universal revision and device id at indices 1, 2, 4 and 9. Command 13 gives a packed tag of 6 bytes at 0, a packed descriptor of 12 at 6, and day, month and year at 18, 19 and 20. Command 15 gives units and upper range, lower range and damping at 2, 3, 7 and 11. Command 14 gives serial number and upper limit, lower limit and minimum span at 0, 4, 8 and 12. Command 129 gives direction at 1. `write` sends 44 with one byte, 35 with nine, 34 with four, 152 with one, and 18 with twenty-one. None of this is wrong. It just can't be read without the spec open, and the same layout (tag/descriptor/date) is typed out twice, once for reading and once for writing.

I want a small catalogue header with two kinds of names. One set covers the command numbers (`hart::cmd::ReadUniqueIdentifier`, `ReadTagDescriptorDate`, `WriteRangeValues` and so on). The other covers per-payload field offsets and sizes under `hart::at`, such as `Identity`, `TagDescriptorDate`, `OutputInfo`, `SensorInfo`, `OutputDirection`, `PvUnit`, `RangeValues`, `Damping` and `OneByte`. I'm choosing this over a local enum or constants inside this file because the offsets describe the protocol, not the console. Other code using `HartX` will probably want the same names. Keeping the tag layout under one namespace also means read and write can't drift apart. I'll use namespace aliases (`at`, `T`) inside the functions to keep call sites short.

Two small things change in shape but should not change behaviour. First, the `WriteRangeValues` and `WriteTagDescriptorDate` lambdas currently write their first field without setting an index. They rely on the index being 0 when `transact` hands over the builder. I'll set `RangeValues::Unit` and `TagDescriptorDate::Tag` explicitly, so every field names where it goes. I still need to confirm that `transact` really does start the index at 0 for writes. If it does, the explicit call is a no-op. If not, the old code had a latent bug that this quietly fixes, and I'd want to know which. Second, the `Tag` case needs braces so the `T` alias is scoped to that case alone.

The numbers in the catalogue must match the current literals one for one. Tag is 0 with 6 bytes, descriptor is 6 with 12 bytes, and day, month and year are 18, 19 and 20, giving a total of 21. The identity indices are 1, 2, 4 and 9. Output info is 2, 3, 7 and 11, and sensor info is 0, 4, 8 and 12. Direction is at 1. Range values are unit 0, upper 1, lower 5, with size 9. Damping has size 4, and both PV unit and the single-byte write have size 1. The easy mistake is a size that is off by one, or offsets from the write layout being reused on the read reply. Command 15's units sit at 2 on read, while command 35's units sit at 0 on write, so those must stay separate names.

The new header has to be added to whatever build lists track headers, if the project keeps such lists. The include goes next to `hartx.h` in this file. The checks on the Zanu manufacturer, the `1900 +` year handling and the direction mapping stay as they are.

For testing, the strongest check is on the wire. A `read` against a scripted reply, and a `write` for each group, should produce byte-identical request frames and the same decoded `Configuration` as before. A cheap extra guard is a set of static assertions in the catalogue tying each size to its last field's offset plus width, such as `TagDescriptorDate::Size` equal to `Year + 1`.